The application class currently reaches up into the macro engine. It hands it out through an accessor and forces quit-on-last-window-closed off for every host, which overrides the host's own choice. The base application should know nothing of the macro layer. The engine should remain reachable through its own singleton, owned by the application. Quit behaviour should stay Qt's default unless a replay is actually running.

Right now the windowed KQApplication constructor creates KeltaQtMacro, stores it, and exposes it through macroEngine(). The tests check it there and compare it to KeltaQtMacro::getInstance(). The constructor also leaves QApplication::quitOnLastWindowClosed() false permanently. That couples the base layer to the engine and silently changes a host-level setting. I want the dependency inverted. The header gets hooks that the engine and dialogs install, the windowed constructor runs start-up hooks, and the engine's hook creates it with the application as parent. That keeps ownership, and therefore destruction order, tied to the application without the application naming the type. Dropping macroEngine() entirely, rather than keeping a shim, is cleaner, because otherwise the forward declaration of KeltaQtMacro has to stay.

In this test file the installationPaths check changes. It should assert that KeltaQtMacro::getInstance() exists, that its parent() is theQApp, and that quitOnLastWindowClosed() is now true, Qt's default. The windowless child should print engine presence through getInstance() instead of the accessor. I still need to check what it reports in windowless mode. Elsewhere, the playback tests should pin down two things. During a run, native dialogs are off and quit-on-close is held off. After the run, the host's values come back exactly as they were, for both default and changed settings.